Several bridge server socket tests pause for a fixed time and hope the server has caught up. One waits out a header time-out, one lets an answer start and extra bytes land, one waits for closed streams to be handled, and one waits for a connection to be accepted. On a loaded machine these pauses can be too short, which makes the tests flaky. Elsewhere they only slow the suite. Each test should instead wait for something it can observe that proves the server reached the state being checked. The assertions should stay as strict as they are now, or become stricter.

Today `CompleteHeaderStopsTheTimer` sends a complete header with a partial body and then sleeps 600 ms, which the comment calls twice the header time-out. The other tests use `QThread::msleep` of 100 or 200 ms. They do this before reading the linger answer, before checking `sseClientCount()`, and before scanning `/proc/self/fd`. None of these sleeps proves anything. The test passes only if the server happened to run in time.

For the header test, the proof I want is a second connection that is known to have timed out. I open `later` after the first connection and send it an unfinished header. Then I read until the connection ends, with a 5000 ms bound. It must yield no bytes and must really end. Since `later` was opened after `c`, a time-out on `c` would have fired by the time `later` is dropped. The first connection then still has to get `kOk` for its body. I also check that the sink holds exactly one "tavu-bridge: header timeout 10s, dropping connection" line. That pins down that only `later` was dropped, not `c`.

For the linger test, I wait with `waitFor` until "HTTP/1.1 200" has arrived, so the answer has begun. After sending the 64 KiB I need to know that the server has taken the bytes in. The kernel can tell me this: once the send queue has no unacknowledged bytes, the peer has them. So `RawClient` gets an `unacknowledged()` helper built on SIOCOUTQ, in its own file. `waitFor` has probably already consumed the start of the reply. The final comparison therefore joins `c.received` with the rest from `readAll`.

For the stream test, the server handles everything on one thread. A `ping(port)` that gets an answer back was therefore served after the bytes the closed streams had already sent. After that, `sseClientCount()` still being 1 means something. For the close-on-exec test, a bare "GET" gives no sign that the server has accepted the connection. I fetch credentials with `ping`, open a real event stream, and wait for `sseClientCount() == 1`. That guarantees an accepted socket exists in this process before the fd scan.

Edge cases: `unacknowledged()` returns -1 if the ioctl fails. That would never equal 0, so the `eventually` wait would fail loudly instead of passing falsely. The header test's bounded read must assert `ended`, or a silent 5000 ms stall would also read as empty. The relay test in another file gets the same treatment, using `unacknowledged()` and a `ping`. What the tests should pin down is the ordering itself: the proof event happens first, then the check runs.